When a picture is drawn and another picture is then drawn over it at a known spot, such as a background under an opaque panel, the whole lower picture is still filled, including pixels the upper one paints over completely. That fill is wasted work every frame. The lower picture should be drawn only where it can still be seen past the solid parts of the picture on top. The result on screen must not change.

Today `CheapestBlend` turns alpha blending into a copy for opaque pictures, and `VisibleParts` trims a picture down to its own non-transparent parts. Neither knows what will be drawn on top. The picture data is gaining a list of solid "covers": strips `CoverStrip` rows tall, at least `MinCoverWidth` wide, solid in every row of the strip and in every pattern. What is still missing is the geometry that subtracts one picture's covers from another picture's rectangle.

I plan to move the cover strips into the lower picture's coordinates by a whole-pixel offset, rounding the difference of the two positions. I then cut the picture into horizontal bands at every top and bottom edge of the strips that falls strictly inside it. Within a band, a strip counts only if it spans the whole band. I walk across each band from left to right, emitting the gap before the leftmost strip that ends after the current column, then jumping past that strip. Strips are clamped to the picture's width, so overlapping and partly outside covers need no special care. General polygon subtraction is not needed because covers are already axis-aligned rectangles. The result feeds `DrawRegion` per rectangle. The edges array is sized for at most `MaxImageParts` covers, which the decoder and encoder enforce. Covers built by `FindVisibleParts` and never encoded probably need a look.

Tests should pin down several cases. A cover that misses the picture gives the whole rectangle. A cover that fully overlaps gives nothing. Two strips in one band leave the gap between them. Offsets outside the picture and fractional positions round as documented. The output vector is cleared first.